The order-page header test still expects the receiver's old street address, "Via dell'Industria 12". The receiver fixture now has the address "Via delle Pale 1". The test needs to expect the new street line so it checks what is actually printed at that position.

The test PageOneHeaderBlocks checks where each header string lands. The receiver block reads "Receiver" at (102, 17), the company name at (102, 23), and the street line at (102, 27). The order fixture that fills the receiver has been changed to "Via delle Pale 1", followed by a postcode line for Orvesano and an email line. The data-sheet page fixture has the same new address. The current expectation looks up the old street text, so the lookup no longer matches the printed page.

The fix is to update the text only. The street is still the second line of the receiver, so the position (102, 27) should not move. I should not recompute any coordinates. The receiver now has a different third line and an email in place of the old fourth line, but this test does not check those lines, so nothing else here needs to change. If other tests look up the later receiver lines, they probably need a look.